The access-key abstraction that BAC, BAP and PACE consume is still called a "key spec", in its type names, its headers and the reader's getter. That name suggests a static description. The object actually supplies keys, via getKey and getAlgo. It should be named as a key source consistently across the access providers and document readers, so the code reads truthfully.

The BAC provider header includes uKeySpec.h, and performBAC takes a const TAccessKeySpec&. Its siblings do the same: the PACE provider's performPACE and the reader base's setupCardAccess. The concrete classes, TBacKeySpec and the BAP one, override getAlgo and getKey and hand out a TAccessKey derived from the MRZ. So they act as a source of keys, not a specification. I am renaming the base to TAccessKeySource in uAccessKeySource.h and the subclasses to TBacKeySource and TBAPKeySource. That keeps the name next to PACE's existing TPaceKeySource wording, instead of inventing a third term.

For this header the work is mechanical: swap the include and the parameter type of performBAC. Its documented contract stays as it is: error codes, installing nothing on failure, returning the provider in force. The same rename has to reach the .cpp definitions, the reader's getAccessKeySource factory and member, the EUDL and passport overrides, and any remaining includes of the old header, which probably still need a grep. Tests only need to build and pass unchanged, with BAC and BAP behaviour identical.